SQL statements run through TNMTSQL cannot reach the application's five databases (groups, spare, advertisements, contacts, mail) held by TNAppDatabases. Each caller would have to attach them by hand and might pick different names. I want one call that attaches all five under those names, so queries like "contacts.Contacts" work the same everywhere. It should report failure when a name is already taken.

TNAppDatabases owns the five TNDatabase members and can prepare their tables, but nothing links them to a TNMTSQL instance. TNMTSQL already has AttachDatabase(name, db), so I add AttachTo(TNMTSQL&) to TNAppDatabases and have it attach each member under its field name. In the header a forward declaration of TNMTSQL is enough, and only the source file includes TNMTSQL.h. I attach all five even if an earlier one fails, folding the results with "&& ok" after each call so later attachments aren't skipped. It returns false when any name was taken. Any attachments that did succeed stay in place. I don't roll them back.

The test prepares the app databases, attaches them, and checks that a second AttachTo returns false because every name is taken. For each name it checks that FindDatabase followed by Database gives back the exact member pointer. It then checks that statements really reach the member objects: a CREATE TABLE on groups.ConGroups should show up through app.groups.GetTable. An INSERT into contacts.Contacts should then be found by a SELECT with one match. That also relies on Prepare having created the Contacts table with those columns, which I should confirm.